The party record has become one long flat struct. It mixes who the party is, the state of its network stream, and everything about its on-screen window: buffer size, cells, cursor, scroll and region limits, history, transcript and interpreter state. As a result, nothing in the code marks which fields the screen code owns and which the stream code owns, and each new field makes this worse. I want the window's state grouped as its own part of the record, and the stream's state likewise. The screen code should then reach only into the window part. Behaviour must not change at all.

The window code in this file reads and writes the record's window fields directly on user_record. These include win_rows and win_cols for the buffer, rows and cols for the active part, lines, y and x, at_edge, scroll_top and scroll_bottom, and region_on with region_rows and region_cols. resize_win, first_kept_row, set_win_region, end_win_region, set_scroll_region, spew_term and raw_term all do this, and so do the helpers return_cursor, blank_region_edge and activate_whole. The same fields are used in the drawing helpers and the interpreter. Those files also reach into interp, history and script.

I am splitting user_record into three groups. Identity and links stay at the top level: fd, out_fd, flags, names, addresses, term_erase, key and call. The edit characters, param and the packet and queue buffers go into a stream part. The window fields, together with win, history, script and interp, go into a window part. The members keep their names and types inside the new parts. In this file, that means every window access becomes user->window.field. The arithmetic, the comparisons and the std::uint16_t casts on rows and cols do not change.

I considered changing these functions to take the window part instead of the whole record. That does not fit. They still need the whole user_record for other reasons: move_term, clreos_term, flush_term, check_window, history_save_dropped, history_restore and set_win_region itself all take a user. The functions also compare against me, call window_notices with the user, and look up the peer in spew_term. So I keep every signature as it is and change only the member paths. The change stays mechanical and easy to check line by line, and the grouping still shows what belongs to the window.

A few spots need care because of what they read, not just the renaming. resize_win reads the old win_rows and win_cols after the old buffer has been taken apart. It uses them to widen or trim kept rows, and to decide whether history_restore runs. Only then does it store the new sizes, so those reads must stay ahead of the assignment. spew_term's plain-talk branch reads lines[y] with x, and its full-window branch walks rows modulo win_rows from first_kept_row. Both must take those values from the same window part. In set_win_region, the saved region size is stored before it is clamped, and that order must also stay.

Outside this file, every use of the moved fields has to follow. The drawing helpers (narrowed, restricted, check_window and the row rotation) and the interpreter's state_of and put_char are among them. Stream code that touches pkt_buf, queue_buf, stalled or the edit characters has to move to the stream part. I still need to check any code that builds or clears a record field by field, or that depends on member order. The order changes now, because call moves below the addresses and the two new parts follow it.

Since nothing is meant to change, a test should compare behaviour across the change. Growing and shrinking the window with and without a region should keep the same rows and cursor, cut wide characters at the new right margin the same way, and restore history lines when rows grow outside a region. Setting and ending a region should draw and erase the edge in the same places and return the cursor with the same at_edge. spew_term should produce identical bytes for a plain talk peer, a region peer and the full-window case.